The FeedSpeedClass sources drift from a single formatting style. Long declarations and expressions run past a narrower line width than we want. Some one-line function bodies and packed case labels sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. This makes side-by-side review and diffs harder to read. I want the header and its companion sources reformatted to one consistent style, with no change in behaviour, signatures, default arguments or exported interface data, so that later edits produce only meaningful diffs.

Today the class header declares the public lookups (ToolName, SFData, GetSFData_All, GetSFData_EMill, GetSFData_Knurl, GetSFData_RSGrind, GetSFData_SPThread and the rest) and private helpers such as ReportError and GetS2F2. Their parameter lists are wrapped at a wider column than the style we are settling on. Some lines, like the ToolName declaration, run just past where the others break. The trailing comments on toolLists_ and toolListsFor_ use two spaces before the slashes, while other trailing comments in the sources, such as the one closing the anonymous namespace, use one. The companion sources have the same mix: one-line helper bodies like In, Ref, OptRef, CountOf and WholeCount, case labels packed onto one line in WithoutParameters and GetSFData_All, and long string concatenations in Trace lambdas and SFKeyText.

None of this is a bug. The need is consistency. Reviewers would hit reflow noise when someone touches a signature, because the width limit and wrapping rules are applied unevenly. I want to settle the style once and reformat everything it covers in one pass, so that later changes show only real edits.

I prefer running the formatter over the whole set of affected files rather than hand-editing the worst offenders. Hand edits would leave the same drift for the next person. A partial pass would mean a header that disagrees with its own definitions, for example the GetSFData_All declaration wrapping differently from its definition. So the header, the interface description table, the lookup implementations and the list helpers all move together. Wrapping now favours filling each line up to the limit before breaking, and continuation lines stay aligned under the opening parenthesis as before. Short function bodies get their own lines, each case label gets its own line, and trailing comments get a single space.

The things I have to watch are the ones a formatter must not change. Default arguments such as Data2 = nullptr and Data3 = nullptr on GetSFData_All must survive. The parameter order must stay the same, including SFData taking class before material, which the comment above it documents. The dispatch IDs and ParamDesc flags in the interface table must not move between entries when the braces are rewrapped. Fallthrough groups of case labels must still fall through to the same body: 5, 12, 13, 19, 21, 23, 27, 28, 30 and 39 in WithoutParameters, and 15, 20, 23, 29, 34 and 35 in GetSFData_All. The concatenated SQL key text in SFKeyText and the Trace strings must produce identical output. Breaking lines between operands changes nothing there, but I will check that no literal was split or merged.

Beyond these files, the formatting configuration itself probably needs updating so that the new width and rules are what the tooling enforces. Any other sources it now covers may need the same pass. I still need to look at whether a CI format check exists and whether it would flag files I have not touched.

For verification, the object code should be unaffected, so the existing tests should keep passing. The useful thing to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences. It would also help to have a test over the built interface description, comparing names, IDs, parameter kinds and optional flags, to guard the table against accidental reordering during reflow.